When the user changes the Windows colours, for example the button-face colour, the flat gauges do not follow. A gauge set to use pro colours takes its border from its parent's colour. After the change it keeps the old border, both on a form and on a panel inside a form, until the window is rebuilt. Gauges should pick up the new system colour straight away, at any depth of nesting, and draw it. Otherwise an application looks out of step with the rest of the desktop after a theme or colour change.

Windows sends WM_SYSCOLORCHANGE to top-level windows only. In TWinControl::WndProc the message has no case of its own. It falls through to TControl::WndProc and goes no further. A child window such as a panel never hears of the change. A TFlatGauge has no window at all, so it cannot receive the message from the system under any circumstances. Whatever the gauge does to recompute ColorBorder from its parent's colour therefore never runs. That code path still needs a look in the gauge itself, since the test depends on it reacting to the message.

I could make the gauge re-read GetSysColor each time it paints. That would not help, because ColorBorder is a stored value that callers read back. It would also leave every other system-coloured control with the same problem. Handling the message only in the form is also too narrow: the gauge on the panel would still be missed. The general fix belongs in TWinControl::WndProc. It should call DefaultHandler first, so the window keeps its normal behaviour, and then Broadcast WM_SYSCOLORCHANGE with the same WParam and LParam to the controls it holds. Broadcast covers both kinds of child. A windowed child such as the panel runs through the same WndProc and passes the message on again, so the change spreads down the whole tree. I should check whether Broadcast stops early when a child sets a result, because that would cut off later siblings.

The test builds a form with a gauge on it and a panel with ParentColor holding a second gauge. Both gauges use pro colours with SetProColorBorder(30). It picks a new button-face colour that differs from the current one. The expected border is ShiftColorLightness of that colour by 30, and the test first asserts that the gauge on the form does not already have it. It then calls SetSysColors and lets the message pump settle. It records both border values and captures the panel gauge's corner pixel to prove the new border is actually drawn. It restores the old system colour before any EXPECT, so a failing run does not leave the desktop recoloured.